Measuring a barcode's canvas for label layout currently builds the symbol's geometry once for the width and again for the height. Both measurement sites should get width and height from a single build, so that layout does less work and the two dimensions always describe the same build.

In both `symbolSize` and `placeSymbol` I build the canvas size from `bc.CanvasWidth()` and `bc.CanvasHeight()`, then add `st.top` to the height. `CanvasHeight` calls `BuildGeometry()`, takes the box for the current angle, and adds the text bands when text sits beside the symbol and is shown. `CanvasWidth` probably builds the geometry again. So each measurement does that work at least twice. I want one call that builds the geometry once and returns the box width together with the height. To avoid copying the text-band logic, I am moving it into a helper that takes an already built geometry and a box height. `CanvasHeight` and the new combined call then share it.

I am not caching the geometry inside `Barcode`, because every setter would then have to invalidate the cache. The branch where `textBeside` is false or `m_textShown` is `TextShown::None` must still return the plain box height. The two callers keep adding `st.top` to the height only. A test should check that the combined size equals the old width/height pair across rotations, all text positions, and hidden text.